Loading a file whose text sits on one very long line (many megabytes with no line feed), or a file that first needs converting from UTF-16 or Windows-1252, makes the loader go silent. The progress bar stops moving and the window does not respond until the whole line or conversion is done, so the user can neither see progress nor close the window to give up. The loader should keep reporting progress and stay responsive however long a single line is and however large a file needing conversion is. The loaded text must be exactly the same as now.

Today `LoadMeter` is only told about progress once per line, through `split`, and it passes only every so many lines on to the window. Within one line, `splitRows` does all its work in single calls: `memchr` to find the next line feed across the whole rest of the buffer, `endOfUtf8` over the whole line, `memmove` to shift the line down, and `std::remove` to drop carriage returns. `windows1252ToUtf8` and `utf16ToUtf8` take no meter at all and convert the whole file in one go before splitting starts. On a file that is one huge line, or a big file needing conversion, nothing yields for the entire stretch. That is where the freeze comes from.

My plan is to cut each long stretch into fixed pieces of 1 MiB (`Piece`) and tell the meter between pieces. I'll add two calls on `LoadMeter`. `pace(done)` moves the bar to the split share for `done` bytes, clamped to `m_bytes`, and then yields. `keepAlive()` only yields; the conversions use it because they come before the split has a byte position to report. Small helpers will wrap each per-line step: `nextLineFeed`, `isUtf8`, `moveDown` and `withoutCarriageReturns`. Each gives the same answer as the single call it replaces, just worked in pieces. Lines shorter than a piece take no extra calls, so ordinary files behave as before. I'm not spreading the per-line `split` counting thinner, because a single line can be any length and only slicing inside the line bounds the time between yields.

Each piece boundary has its own trap. In `isUtf8` a boundary can fall inside a multi-byte character, so I'll back the stop up over at most three continuation bytes. If it still lands on a continuation byte, the text is invalid anyway and `endOfUtf8` will say so. Reading `*stop` is fine because the loop only runs while more than a piece remains. `withoutCarriageReturns` compacts in place with `memchr` and `memmove`, so it does what `std::remove` did. `moveDown` copies front piece first, and since the destination is below the source, overlapping is harmless.

UTF-16 is the delicate case. The current code builds a whole `QString`, strips `\r`, then calls `Utf8::fromUtf16`. A lone surrogate comes out as three bytes, and a pair with a `\r` between its halves becomes one character once the `\r` is gone. To keep that when working piece by piece, I'll strip `\r` from each piece first. If the last remaining unit is a high surrogate and this isn't the final piece, I'll hold it back and put it at the front of the next piece. The odd trailing byte still becomes a replacement character, added only on the last piece. Output goes straight through `Utf8::appendUnits` into a buffer of (units + 1) × 3 bytes, which bounds the worst case including that extra unit. I still need to check that `appendUnits` writes a lone surrogate as three bytes the way `fromUtf16` does. The Windows-1252 loop is simpler: it just gains the piece loop and a `keepAlive` call.

The other edits follow from that. Both converters now take the meter, so `textOf` passes it in, and `<vector>` is needed for the UTF-16 piece buffer. The converters have to move below `LoadMeter` so they can use it. The background checker and the `checkedFrom` path stay as they are. When a line fails the UTF-8 check, the checker is still joined before the rest of the buffer is moved.

Tests should load text longer than 1 MiB on a single line and compare it byte for byte with what the one-shot versions would produce. The inputs should cover a multi-byte UTF-8 character straddling the piece boundary (still accepted as UTF-8), and an invalid byte past the boundary (falling back to Windows-1252). For UTF-16, they should cover a surrogate pair split across pieces, the same pair with `\r` between its halves, a genuine lone high surrogate at the very end, and an odd final byte. A test should also check that the meter's position moves and that it yields while a single long line is being processed.